The stock list reads every goods row into the grid before it shows anything, so opening it on a large shop is slow and memory-hungry. It should read only the rows in view while showing exactly the same rows, order, zero filter, warning colours and totals as now.

Today this timing function builds the stock list with StockFillSpec and FillGrid. That pulls the whole query result into the grid, sorted by stock, and then repaints it. The stock header is switching to a keyed plan, StockListPlan, which is filled through GridKeyedFill and reads rows by key as they come into view. So this call moves to FillGridKeyed with the same query, warning quantity and zero flag. The GridFill include gives way to GridKeyedFill. The error path through Fail and the repaint stay as they are, so the timing keeps measuring the same user-visible step. The summary view is different: it still fills eagerly with FillGrid, and only its spec is renamed to SummaryListPlan. I leave it eager rather than forcing both lists onto one path.

The risk is that the keyed list drifts from the eager one. The cases to watch are stock values that tie, values near zero and near the tolerance, missing stock, a tab in a name, and dates that do not parse. Tests should build many such goods rows, more than the keyed list keeps pages of, and check that the keyed list matches an eager plan row for row. They should also check that bound values still filter correctly. Among the other callers, the print-preview bench and the Excel export test need the same include and call swapped.